Drawing in the waveform editor does not always produce one undoable step: a stroke pressed outside the plot and dragged in, or released outside it, is not backed up or committed as one step. Loading new samples or a new waveform object also leaves a stale selection and undo steps from the old waveform. "Send waveform to AWG" in the right-click menu stays active even when the owner has no generator to send to.

Today the draw case in do_mouse_event backs up only on UI_MOUSE_PRESS and commits only on UI_MOUSE_RELEASE. A stroke begun outside the plot probably never reaches that press path, so its writes have no backup. A release outside probably never commits, leaving a half-open edit. I will track a stroke state on the widget with three values: none, open and refused. The backup is taken at the first point that writes. That is the press, or a move with the left button held for any draw type except 5, since point editing writes only on presses. For a drag-in I synthesise a press event. mouseReleaseEvent then ends the stroke on every left-button release, wherever it lands. A failed backup marks the stroke refused, so the rest of the drag writes nothing. A new press first closes any stroke still open.

set_wave_data must clamp the selection to the new length, or clear it when no samples are left, and refresh the read-out. This replaces reload_after_count_change, whose callers need a look. set_wave_object clears the undo stack and the selection, because old steps would mix two waveforms. The selection bounds are compared as doubles instead of fp32 to avoid rounding at large indexes. A send_available flag, set by the owner, gates the menu action. Tests should cover drag-in, release-outside and above-plot strokes, checking each undoes to the samples before and redoes to the drawn ones, and that sending is suppressed when the flag is off.